The regex and string-replacement tests do not cover everything users rely on. Nothing checks that each regular-expression option changes only the behaviour it names. Nothing checks that an anchored replacement, forwards or backwards, also works when the pattern is a regular expression. The tests that expect an error repeat try/catch boilerplate, and several tiny tests each check one fact. I want coverage that pins each option down against all the others, covers anchored regex replacement, and reads as a few focused tests. That way, a regression in option handling or anchoring shows up at once.

Today the regex tests check matchesRegex, firstMatch and the match results. A separate test, OctalEscapesFindTerminalTitleSequences, checks that an octal-escaped pattern pulls "Rendering" out of a chunk holding terminal title sequences. The replacement tests are split in two. One covers per-element replacement and the error raised when there are fewer replacements than elements, using a try block with FAIL() in it. The other covers compare options and ranges. RegularExpression::Option has no test of its own, and the anchored cases only use plain string search.

The error checks are what bother me first. Every file that expects an exception writes its own try/catch boilerplate. A small shared helper fixes that: it runs a lambda and hands back the caught exception of a given type, failing the test if nothing is thrown. The process and coded-file tests move to the same helper, so the include goes in here too. StringReplacementError then reads as a plain value with elementCount, replacementCount and failureReason checked directly. I am also folding the octal-escape case into the first-match test as one more EXPECT_EQ, with a streamed message that keeps its intent.

For the options, checking each one once would be weak, because a broken mapping could turn on two flags at once and still pass. Instead I'll build a table of seven rows, one per option. Each row has a pattern and a text that should match only under that option:
- CaseInsensitive: "a" against "A".
- AllowCommentsAndWhitespace: "a b # c" against "ab".
- IgnoreMetacharacters: "^a" against "x^a".
- DotMatchesLineSeparators: "a.b" against "a\nb".
- AnchorsMatchLines: "^b" against "a\nb".
- UseUnixLineSeparators: "a.b" against "a\rb".
- UseUnicodeWordBoundaries: "a\\b" against "a" followed by katakana.

Then I compile every row's pattern under every option and expect a match exactly when the option is the row's own. I also compile each pattern with no options and expect no match, so every row proves its option matters.

The edge case is the crossing between the dot and line separators. Under DotMatchesLineSeparators a dot takes any character, a lone CR included. So "a.b" against "a\rb" also matches under that option, and the expected value has to allow exactly that pair. A comment should say why. The Unicode row depends on the default word boundary treating the katakana character as a word character, so no boundary follows the "a", while the Unicode boundary rules probably put one between the two scripts. If the underlying engine disagrees, that row is where it will show. The failure message streams the pattern and the option as an int, which is enough to find the failing cell of the grid.

For replacement, the anchored string cases already show that Anchored replaces only at the start, and only at the end when combined with Backwards. I want the same guarantees when RegularExpression is added. With "a." on "abab", the forward anchored form should give "xab" and the backwards one "abx". The backwards case is the risky one, since the match has to be anchored to the end of the text rather than found somewhere before it. Those two lines go beside the existing anchored ones.

Finally I'm merging the two replacement tests into one, EachElementGetsItsOwnReplacementWithOptionsAndRanges, in the same spirit as the other files. The existing assertions carry over unchanged, including the range cases and the out_of_range throw.